When a picture pasted from the clipboard is larger than the editor allows, the user is told "This is not a 24 bits DIB". That is misleading. Oversized pictures should get their own message saying the picture is too large to paste and giving the 16384-pixel limit per side.

Today ReadDibHeader folds two different faults into DIB_HEADER_BAD_SIZE. One is a width or height of 0 (or a negative width); the other is a side above DIB_MAX_SIDE. DecodeDib maps that status to DIB_NOT_24_BITS, so GetDibMessage reports a depth problem for what is really a size refusal. To fix it I split the header status and give the too-large case its own DIB_HEADER_TOO_LARGE. DecodeDib then turns that into a new DIB_TOO_LARGE whose message gives the limit. I considered guessing the cause from the header in DecodeDib, but that would repeat the bounds check, so I keep the test in one place.

The enum comments need updating. The switch in the BMP reader must also map the new header status, probably back to BMP_BAD_SIZE so file loading behaves as before. Tests should check that a side one above DIB_MAX_SIDE gives DIB_TOO_LARGE, that width 0 still gives DIB_NOT_24_BITS, and that the message text matches.